When many source files share one name (say, IMG.JPG from many cards), placing each one walks the whole chain of numbered names again, comparing it against every earlier file of that name. The cost grows with the square of the count. Each file should cost about one look. Duplicates must still be recognised at whatever number they sit.

Today CopyWithCollisions starts at the first-choice target and, for each attempt up to MaxCandidates, checks NameInUse. A taken name gets its identity looked up. If that is the source itself, the result is OwnDestination. If the size differs, it is a different file. Otherwise the contents are compared. So the thirtieth IMG.JPG in one job looks again at every earlier number. I'll keep per-job memory in the Placement object: a map from first-choice destination to the taken names of its chain, in order, each with the size of its file. A new file first rechecks only the remembered names whose size matches its own. If none holds it, the search resumes from NextFreeName of the last remembered name, not from the start.

Equal sizes still force a real comparison, so duplicates are not missed. The size comes from the source identity, or from record.FileSize when there is none. Each time a name is found taken, it goes into the chain. The checks move into small helpers so the cache path and the loop share them. A test should place thirty same-named files with repeating sizes, check they get IMG_1 to IMG_30, and check that a copy of file 13 from elsewhere is reported AlreadyThere at IMG_14. The earlier IMG.JPG must stay untouched.